The simulated machine has no way to run driver installer programs, so scenarios that exercise installers cannot work. Those installers need to run on it. Also, when a simulated process exits, a terminal view cannot restore the terminal first. The terminal is left in a broken state, and this should be fixed.

Today the SimMachine constructor applies the scenario and any saved state, then calls RegisterBuiltInPrograms, then adds the USB world provider. Nothing there registers driver installers. I'll add a RegisterDriverPrograms call from a new driver_programs header, placed right after the built-ins so both are in place before the USB world is built. The installers probably need a bit more from the machine than the tool's surface offers, namely whether Windows is 64-bit and a way to delete a registry key tree. Those land on SimMachine elsewhere.

The exit problem is that ExitProcess goes straight to Finish and flushes. I'll add SetExitHook, which stores a std::function in state_ under the mutex, the same way SetMessageBoxPresenter does. ExitProcess copies the hook while holding the lock and calls it after the lock is released, so the hook can call back into the machine. It is skipped when trapExit throws ProcessExit, because a trapped end doesn't give up the terminal. A test should check both cases: the hook runs on a real exit and does not run on a trapped one.